The X11 tooltip source, along with the rest of the X11 and cairo drawing sources, does not follow the layout the rest of the project uses. Function bodies open their braces on a separate line. Namespace-closing comments have one space before the `//`. Some long lines run past the project's width limit while others are wrapped early, and the file ends with an extra blank line. Please bring these files into the project's standard formatting so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The tooltip code works as it is: `show`, `hide`, `handleEvent`, `paint` and `forgetWindow` all behave correctly. The problem is only that its layout differs from the project's formatter style. Every function definition except the constructor, including the anonymous-namespace helper `tooltipFont` and the destructor, puts its opening brace on its own line. The closing namespace comments use a single space before `//`. The `canvas_.draw(...)` call in `paint` is one very long line, with the lambda body indented under it. The file also ends with a stray blank line after the `VSTGUI` namespace closer.

I will bring the file into line with the formatter's style rather than hand-pick a few spots. Opening braces go on the same line as the signature. Namespace-end comments get two spaces before `//`. The long `canvas_.draw` statement breaks after `CRect drawn =`, with the call on a continuation line and the lambda body indented one level deeper. The trailing blank line goes away. The constructor initializer line for `Tooltip::Tooltip` already fits the style and stays as it is. I won't rename anything or restructure the code, even where it might be tempting. For example, `paint` copies `text_` into a local so the lambda can capture it by reference, and I leave that alone, because mixing logic edits into a reformat makes the change hard to review.

The same treatment has to apply across the sibling sources, not just this file. These are the popup menu code, the X11 platform frame, and the cairo `CDrawContext`. Those files need the same brace placement and namespace-comment spacing. They also need some re-wrapping, such as the `kFrameEvents` mask, the `XCreateWindow` call, and the `level->width` computation, which the width limit lets sit on fewer lines, breaks at different points, or forces onto more. If only one file were converted, the tree would stay inconsistent and a format check would still fail.

The main risk is an accidental change to tokens, such as a dropped character inside the lambda or a changed argument order when re-wrapping. The edit should be token-for-token identical apart from whitespace and comment spacing. A format check run over these files should come back clean, and the code should build and behave exactly as before. No new behavioural test is needed, though the existing tooltip and popup paths should still work after the reformat.